Harvesting links from a page body uses far more memory than the links themselves need. Each harvested value is built as its own string. On top of that, every value keeps a second, lower-cased copy in a hash set so that repeats differing only in ASCII case can be left out. A page with many links therefore holds each link roughly twice, plus allocation overhead for each one. The harvest should return the same links, in the same order and with the same cleaning and case-insensitive de-duplication, while keeping little beyond the list itself.

Right now harvestLinks builds a std::vector<std::string>. For each quoted HREF value, cleanValue allocates a decoded string and then a second trimmed string. Then asciiLower makes a third, folded copy that goes into an unordered_set<std::string> and stays there for the whole harvest. So every kept link lives once in the result and once, folded, in the set. On top of that come the per-node and per-string overhead and the temporary allocations for each value. The cleaning rules themselves are fine: decode references, trim spaces, tabs, CR, LF and form feeds at both ends, drop tabs, CR and LF inside. Only the storage is wasteful.

The rest of the crawler is moving to a packed LinkList, with blank, rewrite, removeBlanks and stableSort, plus a LinkSet that indexes into a list. So I'll return a LinkList and use a LinkSet built over that same list with Compare::IgnoringAsciiCase. The set then stores only indices, which the header can describe as about four bytes per value, and compares the texts already in the list the way the old folded set did. I could keep the folded-string set and only change the return type, but that keeps the duplicate copies, which are the main cost.

The set works on list indices, not on free strings. So each value is pushed first, then its index is offered to the set, and if the set refuses it the value is popped back off. That gives the same first-occurrence-wins order as before. cleanValue now writes into one buffer that the whole harvest reuses. It compacts the interior in place and returns a string_view into that buffer. The view is only good until the next call, which is fine because push_back copies it straight away. Empty results still return an empty view and are skipped. Some edge cases need care. A value that is all whitespace has to return empty before last is computed. When inner CR, LF and tabs are compacted, writing starts at first, so the slice is first to kept. A pop_back after a refused insert has to leave the list and set consistent, and LinkSet probably needs to allow that; I should check.

Callers need updating: LinkAdmission's passes, and the crawler's listeurls handling, now go through LinkList methods. The includes switch from AsciiCase and unordered_set to the LinkSet header. Tests should pin down a few things: case-variant repeats keep the first spelling, order is preserved, values that are all whitespace or empty after decoding are dropped, inner tabs, CR and LF are removed while spaces stay, references are decoded, and a long value followed by a short one doesn't leak leftover buffer content.